The program draws nothing with OpenGL, yet on X sessions Qt still loads the system GL driver for its windows. Also, the program ships only the xcb and offscreen platform plugins beside itself, so a session with QT_QPA_PLATFORM set to something else, such as wayland, ends up with no window. Before the application object is created, start-up should turn off the xcb GL integration unless the user already chose one. It should also give such a platform setting xcb as a fallback. Qt should load plugins only from the program's own folder.

The start-up test currently checks the compiled-in qt.conf byte for byte: it must equal exactly the [Platforms] section with the dpiawareness argument. I am adding a [Paths] section that points Plugins at the plugins folder beside the program, so that exact comparison would break. I will loosen it in two ways. The text must still start with the same [Platforms] lines. It must also contain the "Plugins = plugins" entry under a [Paths] header. I use QVERIFY2 with the file text so that a failure prints what the resource actually holds.

The environment work has to happen before Application is constructed, because Qt reads both variables then. In Run, the new step goes after PrepareUserFolders and before the log purges. The header comment describing the order also needs updating.

For QT_XCB_GL_INTEGRATION, I set "none" only when the variable is empty, so a user who picked xcb_glx keeps it. A variable that is set but empty also gets "none", which seems right.

For QT_QPA_PLATFORM, I considered forcing xcb outright, but that would override an explicit offscreen setting and the user's own choice. Appending ";xcb" only when needed is gentler. Qt then tries the requested platform first and falls back to the one we ship. Platform names can carry arguments after a colon, so I compare only the part before the first ':'. That way "offscreen:fontconfig" counts as offscreen and is left unchanged. A value that already contains ';' is a list the user wrote on purpose, so I leave it as it is rather than guess where xcb belongs in it. An unset platform stays unset.

The test is data-driven. Each row gives the incoming values of both variables, using "-" for unset, and the values expected afterwards. The rows cover:
- nothing set, which should give "none" and an unset platform;
- a user-chosen GL integration with xcb, left alone;
- offscreen with arguments;
- wayland, which should become "wayland;xcb";
- a list, left alone.

Because QCOMPARE returns early on failure, I read the resulting values first and restore the saved environment before comparing. Otherwise one failing row would leak its variables into later tests. The restore treats an empty saved value as unset. That loses a set-but-empty variable, which is acceptable for a test run.

Beyond this unit test, a check on the running program probably belongs in the process-level tests. It would run with QT_DEBUG_PLUGINS, without QT_PLUGIN_PATH, and confirm that every loaded library comes from the program's plugins folder and that no image-format plugins load. It still needs a look to confirm that PNG is built in, so none are required.